When the vipsthumbnail benchmarks run with repetitions, the recorded wall times used for the final comparison come out wrong. Each repetition and each aggregate (mean, median, stddev) is stored under a name that mixes in suffixes, or they overwrite each other. The comparison should use the median when repetitions are requested, and the single run otherwise.

RecordingReporter::ReportRuns currently stores every non-errored run into milliseconds, keyed by run.benchmark_name(). With repetitions, Google Benchmark reports each iteration run and then the aggregate runs. benchmark_name() probably carries suffixes such as the aggregate name or repeat markers, so the keys do not match what the comparison at the end looks up. Where keys do collide, the last entry wins, and that could be stddev or cv rather than a real timing. I key on run_name.str() instead, which is probably the base name without aggregate suffixes.

I keep two kinds of run. One is an RT_Iteration run when repetitions <= 1, the plain single-run case. The other is the RT_Aggregate run whose aggregate_name is "median". The median resists outliers better than the mean. Errored runs stay excluded. A test should check two things. With repetitions, the stored value equals the median aggregate. Without them, the stored value is the lone run.